In the Calibration dialog, pressing Apply or OK on a row nobody edited still moves that channel's calibration points slightly, because the shown values are rounded. OK then marks the calibration as changed, so closing the recording asks to save when nothing was actually changed. Untouched calibrations should stay exactly as they were, and the save prompt should appear only on real changes.

Today ShowSelection writes each field rounded with "%.3f": the upper and lower volts are converted from topSample and bottomSample, and the values and unitsPerCm are formatted the same way. Apply reads every field back and hands all of them to ApplyCalibrationFields. So an untouched row is rebuilt from rounded numbers and its samples probably shift. OK also flags the calibration as changed unconditionally, so the save prompt appears even when the user altered nothing.

My fix is to keep the texts last shown in a CalibrationFieldTexts member, shown_. In Apply, any field whose text still equals what was shown is passed as empty. I am relying on ApplyCalibrationFields treating an empty field as "leave unchanged". That is already the case when several rows are selected and every field shows blank, though I should confirm it in the calibration math. This is better than widening the precision, since any finite format can still round.

shown_ is reset to empty for multi-row selections, so comparing blank to blank yields empty fields there too. For OK, I add ChangedSinceOpening, which compares each channel's calibrated flag, top and bottom samples and values, and sensitivity against saved_. OK should set the changed flag only when that returns true.

Tests should pin down three things. Applying unedited fields leaves the samples bit-identical. Editing a single field changes only that one. Toggling calibration and then toggling it back counts as unchanged.